An icon list window accepts no drops today. Users can add icons only through the import command, and cannot drag icon files, folders or icons from another list onto an open list. Dropping onto the list should add the icons, and it should behave like import. Anything that cannot be added should be reported in one alert that names every refused file or item with its reason, using the same wording import uses. Afterwards, what was added should be selected and become the step to undo. This keeps drops and imports consistent for the user.

All the shared behaviour for adding icons from files sits in an anonymous namespace in this file. IndText reads an item from the kIconFileErrStrings list. AlertRefused joins the refused entries with "; ", substitutes them for "^0" in the kNoIconFromFilesItem message and shows the result through ErrorAlert. FinishAdding returns early when there is no record or the undo list is empty. Otherwise it pushes the undo list into the icon list and marks the list changed. The drop handling will live in its own source and needs exactly these three pieces, so that drop refusals and undo look the same as import's.

I could copy the helpers into the drag code, but the alert wording and undo handling would then drift apart over time. I'd rather give the three helpers external linkage and declare them in the icon file header after MakeIconWindow. Once they leave the anonymous namespace, the names IndText, FinishAdding and AlertRefused are too generic to be clear at call sites elsewhere. I'll rename them IconFileErrText, FinishAddingIcons and AlertIconsRefused, and move the comment on FinishAdding into the header so it covers dropped items as well as files. ReadFileIcon and the FileIconKind helpers stay file-local, because the drag code should go through AddFileIconToIconList instead.

Their behaviour stays the same. AddFileIconToIconList still builds the quoted-name-plus-reason entry and collects it when a refused vector is passed. Otherwise it alerts at once, and it still finishes adding when isLast is set. ImportIconFromFile still shows one alert after the loop. The header also gains the new message items for dropped icons. IconFileRec needs drag-highlight state. The window needs drag handlers installed when it is made and removed before it is disposed. All three belong to the drag work and are outside this file.

A test should confirm that import is unchanged. A batch with some unreadable files should give one alert listing every refused name, each with its reason. If every file is refused, the result should be noSuchIconErr. When the last file gives no icon but earlier ones did, the earlier icons should still be selected and undoable. If the message has no "^0", it should be shown as it is.